The central database class is too large to maintain in one source file, and the code that handles table cell edits, loads the various list and combo-box models, and manages which alarms each user is subscribed to has to be reachable from separate source files. Its public interface must therefore expose these operations, for example to let a user be subscribed to or unsubscribed from an alarm.

The class already exposes getters such as getTagStatsQueryModel and userModel, and it has a section for channel, tag and alarm editing that lives in channeltagediting.cpp. I am moving three more groups of member functions into their own files: cell edits into celledits.cpp, model construction and loading into modelloaders.cpp, and user/alarm subscriptions into alarmsubscriptions.cpp. Those files can only define members the class declares. So I declare them in one public block, labelled the same way as the existing editing section: the index-to-column helpers for channel, tag and alarm lists, inline getters for the tag/channel item model and the combo-box and detail query models, the init functions for each model, initAlarmsOfUserModel (const, taking a user id), and subscribe/unsubscribe taking a user id and an alarm id.

I still need to check that these names do not also have private declarations elsewhere in the class, and that the member pointers the getters return exist under exactly those names. A test should pin down that subscribing and then unsubscribing leaves the user's alarm model unchanged, and that each index maps to the expected column name.